The window program has no way to record LocoNet traffic to a file, show how big a recording has grown, or open a saved recording later to read it in a message display. We need recording and playback reachable from the main window's menus and status strip.

The main form today builds its menus and status strip and then creates link sharing and MQTT bridging. It has nothing for recordings. I'm putting that in its own object, TRecordingActions, instead of adding more slots and fields to TMainForm. The object owns the recorder, the status field, its timer and the replayer. The main form only holds a pointer, recordingActions_. It gets a RecordingActions() getter next to SpeedometerForm() so tests can reach it. A forward declaration keeps the header light.

In the constructor the object is created after BuildMenus and BuildStatusStrip. This order matters because AddTo takes the parents of Exit1 and MessageDisplay1 as the File and debug menus. It also needs statusBar(), and its field has to come last in the strip. Opened recordings go through AddChild so they appear in the workspace. A test should start a recording, send messages, stop, open the file, and check that a new display appears.